A drag on the canvas that moves, scales or turns a photo changes several of its fields at once. Today a write touches one field at a time, so each field becomes its own undo step. One drag then needs several presses of Undo, and each press leaves the photo partly moved. The drag should become a single undo step with a name that says what it did. The same gesture on the same photo should merge into that step, and a drag that ends where it started should leave no step.

Today `writeField` builds a `FieldStep` for one `PhotoField`, holding one before and one after value. Steps from the same gesture merge only when the photo and the field both match. `applyField` writes that single field and emits `changed`. A drag that moves a photo along two axes, or scales and turns it, therefore pushes separate steps per field, and the undo stack shows several entries. I would rather not batch these with a macro around `writeField` calls. Each field would still emit its own change notification, and the fields of one gesture still would not merge.

My plan is to replace `FieldStep` with `FieldsStep`, which holds lists of field/value pairs and takes its name from the caller. `writeFields` keeps only the fields whose stored value actually changes and returns false if none do. `writeField` becomes a single-entry call that builds the old "Change %1" name. Because the merge rule now includes the step text, a panel control and a canvas drag on the same photo do not fold into each other. When merging, a field already in the step only has its after value updated. A new field is appended with its own before value, so each field keeps its value from before the gesture began. The step goes obsolete only when every field is back to its before value. I give the new step id 2. The friend declaration and the raw apply function change with it.

Tests should check several things. A multi-field write should make one undo step and one notification. Repeated writes in one gesture should merge, and a field added partway through should undo to its own original value. A drag that returns to its start should leave no step. Gesture 0 should never merge. A write outside the row range, or of values already held, should return false.